When the wrap width changes, the line wrapper re-wraps the whole text in one go. For large texts this blocks the caller, so the display freezes after a resize. Re-wrapping should instead run in bounded portions that the caller can drive a bit at a time. Between portions the line starts must stay consistent: they stay in order, start at zero and lie within the text. Appends must still work while a re-wrap is underway. An edit or a clear in the middle of a re-wrap must leave the lines correct. The finished result must match a fresh wrap at the new width.

Today the wrapper handles a width change by wrapping everything again at once. The existing test newWidthWrapsEverythingAgain checks that the starts come out right at the new width and that appending afterwards continues at that width. Nothing lets a caller spread the work out. With a few thousand characters that is cheap, but the cost grows with the text, and a resize on a big buffer stalls whoever triggered it.

I want the lines object to have a rewrap that can be started and then fed in budgeted steps. It begins at the new width, and each step processes up to a given number of characters of the text. A step reports whether more work remains, and there is a way to ask whether a rewrap is in progress. I prefer this to making the current all-at-once path faster, because only chunking bounds the latency. It also keeps the caller in charge of scheduling, for example from an idle timer.

The hard part is the state in between steps. The line list then holds starts computed at the new width up to some point and old-width starts after it. Appends can arrive meanwhile. The rewrap has to take in text that grew during it, and newly appended text must end up at the new width once the rewrap finishes. An edit during the rewrap is awkward to merge into a half-done state. The simplest correct choice is probably to finish the rewrap at once, or abandon it by wrapping fresh, and then apply the edit. Either way the rewrap has ended when the edit returns. Clearing must likewise end any rewrap and leave a single line at zero.

The tests will use three kinds of input: random lines of text, one long line of spaced hex, and one long unbroken word. The long word exercises forced breaks with no spaces. Each run starts at width 7, begins a rewrap to 13 and steps with a budget of 300. After every step the test checks that the first start is 0, the starts strictly increase, and the last one is at most the text size. Every third step it appends random text. It requires more than five steps, so the work really is split, and at the end it compares with a fresh wrap, both right away and after one more append. A second test makes an edit and a clear partway through a rewrap and checks that no rewrap remains in progress and the starts are correct.